Two corners of the message handling are loose and untested. Queueing message number 0 copies the text already in the handle's record buffer using the length stored in that buffer. Nothing stops that length from pointing past the buffer's own record, or a buffer too short even for its header from being read. Separately, when the message set-up step finds sources that contain no message, it fails without saying why. Both should be fixed. The limits of the message subsystem should also be pinned by tests so later changes cannot quietly move them.

Today `queue_add` with `msg == 0` takes `queue->rec.get()` and views it as an `LaQueueRec`. It then trims `q.length` bytes starting at `kHead`. The only guard is that the pointer is non-null. The caller owns that buffer and sets `rec_len`, but `rec_len` is never consulted. A header that claims 60 bytes on an 18-byte record therefore reads 50 bytes the caller never gave us. A `rec_len` below `kHead` means even the header itself is read out of bounds.

My fix is to trust the buffer only as far as its record. The branch runs only when `rec_len >= kHead`, and the text length becomes `std::min(q.length, rec_len - kHead)`. I considered refusing the call outright with a bad-argument error when the stored length is too long. However, everywhere else in this code an over-long text is cut, not rejected: texts are already cut to the queue's record length on the way out. Cutting here as well keeps number 0 consistent with that. A buffer shorter than the header simply yields an empty text at severity 0, which matches what a null buffer already does. The handle's `rec` pointer and `rec_len` must stay the caller's, and the test checks both after the call.

The second gap is in `la_install_messages`. It returns `n > 0 ? 1 : 0` after `la_load_messages`. When the loader itself fails with -1, it has already written into `error`, for example "no message sources" for an empty directory. But n == 0, where the files exist and parse yet hold no message, leaves `error` untouched, so the caller gets a failure with no reason. I will set the error to the source directory followed by ": the message sources hold no message". I set it only when `error` is non-null, as the loader's own reporting probably assumes.

Most of the work is tests that fix the edges in place. The source reader should accept a nine-digit number and a 256-byte text, not counting trailing blanks or a CR. It should refuse a ten-digit number and a 257-byte text, reporting the file and line. Severity 3 should render as ERROR, like 2. A catalogue closed under us should reopen on the next look-up without overwriting the caller's system-error text. For a damaged MESSAGE record whose length is 257 or 65535, the look-up should return exactly the 256-byte field. I expect that already holds, but I want it pinned rather than assumed.

On the queue side, the tests should establish the following:
- `la_add_msg` takes at most nine parameters, so count 13 fails with "bad arg". `%0` and a lone `%` remain literal, trailing blanks and NULs of a parameter go, and a null parameter substitutes as empty.
- Texts are cut at record length 10 and 9.
- `la_create_fi` accepts `FM_MAX_REC - 8` but rejects `FM_MAX_REC - 7` and -1.
- The number-0 path passes severity and text through when they fit, and cuts to "helloworld" when the header claims 60.

A few smaller cases also need coverage. `la_center` should centre the "Unable to translate" reason for a missing message and return its length, and fill an 8-byte buffer. A separator source giving the same character for decimal and thousands should be refused, leaving the defaults. For directory scanning, only `<LANG>.txt` files count, in any case. A file like README is ignored, and a four-letter language is an error. Finally, the empty-catalogue test should see look-ups report the MESSAGE file's not-found status and the set-up step give the new reason.

Tests that touch `QUVOPATH` or the catalogue must call `la_reset` and unset the variable at the end, so that state does not leak into the neighbouring tests.